The solar models' developer dumps (debugIn.txt, debugOut.txt, datadump.txt) are written on every run into the system temporary directory. Users get stray files they never asked for, in a place unrelated to their project. These dumps are diagnostics. They should be written only when the run is traced, and they should sit in the project directory next to the trace. If a dump cannot be written, the run should simply carry on without it.

Right now `developer_dump_path` takes the file name after "c:\temp\" and joins it to `std::filesystem::temp_directory_path`. It returns an empty string if there is no temp directory. Each caller then opens that path with `unit_open(kDumpUnit, …, "w")`. The trace flag is never checked, so every run writes the dumps. The cause is that only a path is handed out, which leaves the decision to open with each caller. I'd rather move the whole open into one function, `open_developer_dump`, that returns a `FILE*`. It returns null at once when `NFLAG(90)` is off. Otherwise it builds the path in directory entry 2 with `path_in_directory` and opens it with `unit_open_dump` on `kDeveloperDumpUnit`. I'm not just swapping the directory inside the old path helper, because then three callers would each repeat the trace check and the open.

Edge cases come from `path_in_directory`. It returns an empty string when the path can't be built, for example when it is too long. I expect `unit_open_dump` to refuse an empty path, so the trace line reads "not written" and the caller gets null. Callers that still close `kDumpUnit`, such as `dump_at_year_end`, need a check that the unit they close is the one the dump was opened on. Tests should pin down four things: no file and null when untraced; a file in the scheme directory when traced; the "c:\temp\" prefix matched without regard to case; and a bare file name accepted as well.